When a table has row rules, a save to the server checks the row and also stores the rules' normalised values instead of what the client sent. For example, an e-mail address loses its surrounding blanks and a fiscal directory gains a trailing separator. The client merges its own change log when the save succeeds, so its record set keeps the values it sent while the database holds different ones. The next update from that row then probably fails its old-value check. The rules should still check the row as the screen does, but the server should store exactly the values the client sent.

Today `insert` and `update` pass the given row through `afterRules`. When there are rules, it copies the row into the member `checked_` and hands that copy to `SaveRow` as a mutable `Row&`. `SaveRow::setValue` writes each rule's typed normalisation of a column the change carries back into it, and the save then writes that copy. The server keeps the normalised row, while the client, which merges its change log on success, believes it holds the raw one. Each later update compares old values against the stored row, so it will probably be refused as a conflict.

I will replace `afterRules` with `checkRules`. It returns nothing and builds the `SaveRow` over the row as given, now taken as `const Row&`, so `checked_` can go. Rules still normalise and then validate, so later rules must read what earlier ones wrote. `SaveRow` therefore keeps its writes in a map by table column, and `value` consults that map first. Before, `setValue` dropped writes to a column the change does not carry. Now it records them, so later rules see them too, and it still throws `SaveRefused` for a value that does not convert. In `update` I call `changedColumns` only when `rules_` is non-empty, which spares the work when there are no rules. The comment on `saveChanges` should stop claiming that rules normalise the stored row.

The tests should show that a rule still refuses a bad row and that an accepted value is stored verbatim. An e-mail with a leading blank passes the check, because the rule checks it without the blank, and is stored with the blank. The assertion that the fiscal directory is stored with a trailing separator no longer holds and has to go.